Two test files each hand-assemble nearly the same machine-code sequence for a VI's initialisation. Both install a controller procedure that answers 0, and one also writes marker values into the data space. The duplicated emitter code is easy to let drift. The tests should get this code from one shared place, and neither test's behaviour should change.

In the VI load test, InitCode builds code with emit::Code. It binds a label to a stub that clears EAX and returns. At the entry it loads the data space pointer through ESP. It stores 0x1234 at kDataSpaceHeaderSize, loads a patched word into ECX and stores it at kDataSpaceHeaderSize + 4. Then it writes the stub's address into the procs slot for index 10, offset from kDSProcFirst. The other test's HarmlessCode is the same sequence without the three marker instructions.

I'll put one builder next to the VI file writer, ControllerCode(bool marks), and guard the marker stores with the flag. A flag is a better fit than two functions or a composable prefix, because the only difference between the callers is that block. That file will need to include the i386 emitter header. InitCode then just returns ControllerCode(true), and the other test calls ControllerCode(false).

The instruction order has to stay exactly as it is, so the label binding, the entry point and the patched word's -4 offset come out the same as before. The existing tests are the check. The load test should still see 0x1234 and the table address in the first two entries, and the other test should still run its harmless VI.